When several rows read the same limit at the same point, and that limit's expression depends on what the point changes, each row currently registers its own copy of the limit. One limit at one point ends up as several identical limits. There should be exactly one copy per limit per point, whichever row asks for it. Otherwise the limit set grows needlessly and the copies for one point can drift apart.

Today `cloneAtPoint` starts a fresh local `copies` map on every call. For each limit in `pF`, it copies the limit's expression at the point. If anything changed, it calls `_nodes.copyLimit` and records the mapping; if nothing changed, it just continues. Because the map dies with the call, a second row reading the same limit at the same stage registers the limit again. The unchanged case is also recomputed on every call. The fix is to make the map outlive the call. It lives in a mutable member `_limitCopies`, keyed by stage (-1 for the previous point), and each row reuses the map for its stage.

Once the map is shared, I skip limits already present. I also record unchanged limits as mapping to themselves, so they are not recopied. That means `atPoint` must treat a self-mapping like an absent entry and return null, so the node is copied as is rather than relabelled. The header comment for `atPoint` needs updating to say the map now holds either the limit itself or a new copy. If `copyLimit` returns 0, nothing is recorded before the null return, so a later call will try again. The member is mutable because `cloneAtPoint` is const, and the cache is probably only valid for one discretisation pass; I should check that. A test should give two rows that read one stage-dependent limit at the same point. It should confirm that only one new limit is registered and that both rows reference it, and that a limit independent of the point is never copied.